The allocation test for processBlock feeds only left/right inputs that are opposite in sign. That leaves untested the path where a mono source (identical channels) is computed once and then handed over to stereo. The test should also prove that this path never allocates, across parameter changes.

Today the test's `fill` lambda writes a sine to channel 0 and its negation to channel 1, so the two sides always differ. As I understand the chain, when both sides carry the same signal it processes the mono source once and later hands it over to stereo. The comment I'm adding records that intent. That branch is a distinct code path and could allocate on a transition, for example when a buffer is first sized for the hand-over. The current input never reaches it, so the test can't catch such a regression.

I'll add a `sameSides` flag captured by the lambda. When it is set, channel 1 gets the same value as channel 0 instead of its negative. I toggle it inside the existing parameter-change loop as `change % 3 != 2`. This gives mostly identical sides with periodic differing ones, so transitions in both directions happen under the allocation guard. Mod 3 interleaves with the oversampling cycle (mod 4) and bypass (mod 5), so each mode should meet both input shapes. I set the flag before the bypass parameter and before the 12-block loop, so every block of a change sees a consistent input.